When the layer below takes only part of the coder's pending encoded bytes and then fails, the flush reports success. An interrupt or would-block never reaches the caller, and a sync or end-of-data write looks complete even though bytes are still buffered. The failure should be reported even after a partial write, with the unwritten rest kept for the next try. Retrying an end-of-data write that has nothing new to encode should still push the earlier encoded bytes down, so retry loops finish with every byte delivered.

Today `flush_write_buf` remembers where it started and calls `qxio_write` on the layer below. It then stores the new position in `write_buf_offset`. It returns the error only when the position did not move. When some bytes went out before the failure, it contracts the buffer past them, resets the offset and answers `QXIO_S_NOERR`, so the error is dropped. A caller of sync, or a write with `QXIO_WRITE_END`, cannot tell this cut-short flush from a whole one. It has no reason to retry, and an interrupt or would-block it ought to see is lost.

I want the flush to always drop exactly the bytes that went out by contracting the buffer to `pos`, reset the offset, and then answer the error whenever `rc < 0`, whether or not anything was written. The rest stays buffered for the next flush. With this, the start variable and the early return are no longer needed. Keeping the old "counts only when nothing went out" rule and somehow signalling a partial write would need a new result code. The callers already handle a negative return, so passing the real error up is simpler.

The retry path needs a second fix. After an end-of-data write fails in the flush, the caller has already handed over all its codes, so it retries with nothing left to offer. In `coder_write` I make `offered == 0` with `QXIO_WRITE_END` call the flush directly with the nonblocking bit and `QXIO_WRITE_END`. Without `QXIO_WRITE_END` it simply answers no error. Close has to keep the stream and its bytes when its flush fails, and that still needs a look. For tests I let the script device take at most `write_limit` bytes per call and fail every n-th call with a chosen error. I check interrupted, would-block and out-of-memory. For each, the test checks that every failure reaches the caller, the failure count comes out exact, and after sync, the end-of-data retry and close succeed, the device holds every letter in order.